When the program is killed or crashes partway through saving a file on Windows, the temporary file it was writing stays beside the target for good. Each interrupted save adds another leftover, and nothing ever cleans them up. I want these abandoned temporary files removed the next time the same file is saved. The cleanup must not touch a temporary file whose writing process is still running, such as another instance in the middle of a save. It must also leave alone temporaries belonging to other files in the same folder. Linux should behave the same way.

Today `FilesWin32::replace` names its temporary file as the target plus ".tmp", the process id, a dash and a counter. It writes and flushes that file, then swaps it in with ReplaceFileW or a write-through rename. On failure it deletes the temporary, but a crash or kill between creation and swap leaves it behind. Nothing in the code ever looks for such files again. The Linux side uses mkstemp, whose random suffix says nothing about who wrote it, so it has the same gap and no way to tell a live writer from a dead one.

I'll move the naming into one shared place that both builds and parses the name: `TemporaryName` to build it and `TemporaryWriter` to recover the writer's id for a given file name. Each platform can then recognise its own temporaries and learn who wrote them. Before writing, replace scans the folder with FindFirstFileW on target + ".tmp*". That pattern can also match files that aren't ours, so the parse filters those out. The scan deletes a match only when its writer is gone.

Deleting every match would be simpler, but it would remove a temporary that another running instance is about to swap in. An age cutoff would guess instead of knowing. To check liveness I open the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no such process. Any other failure, such as a refusal, I treat as still running, so I err toward keeping the file. A zero-timeout wait that returns WAIT_TIMEOUT means the process is alive. A temporary named after my own id is stale too, since the id may have been reused after an earlier process ended. The program only replaces files from its window thread, so none of my own temporaries can be in flight during the scan. The folder prefix comes from the last slash or backslash in the path, so deletions hit the right directory.

The header comment should now say that a crash may leave at most one temporary, and that the next replace of the same file removes it. A test should create three temporaries: one for an ended process, one for a process that is surely running, and one for a different file. After a successful replace, only the ended writer's file should be gone, and the target should hold the new bytes.